Two problems need fixing in the launcher. First, when its standard streams are sent to the log file beside it, a line can arrive in pieces. If another process appends to the same log between those pieces, the lines get cut into each other. Every line should reach the log whole, and a last line that never ends should still be kept when the log closes. Second, nothing tells the user when the install folder, the package folder or the heap setting file can be changed by other users. The launcher should name those paths in its output and still start as before.

Today openLog redirects the unusable standard streams into a pipe, and a writer thread drains that pipe into the log file beside the launcher. closeOutputLog shuts this down. In the tests, FakeSystem fakes the pipe, the thread and the redirection, so no test ever runs the real writer against a real file. A writer that appends whatever chunk it has just read will split a line whenever the process sends it in two writes. If a second process appends its own line in between, the log holds half of one line, then the other process's line, then the rest. The writer has to keep an unfinished line back until its newline arrives. It also has to write out any trailing partial line when the pipe closes, so that nothing is lost.

To test this honestly I want the real machinery with only the redirection faked. A small LogWriterSystem subclass of FakeSystem can forward createPipe, startThread and waitForThread to the platform::System base. It records the write end in redirectStandardStreamsToPipe instead of touching the test's own streams. The test can then write into the pipe itself with WriteFile or write, and close it with CloseHandle or close, which is why this file needs windows.h or unistd.h. I considered faking the writer entirely, but then the test would only check the fake.

The scenario: write half a line and give the writer time to read it, using the real sleepMilliseconds for 200 milliseconds. Then a separate platform::System opens the same log, appends a whole line of its own and closes it. After that the test writes the second half plus a last line without a newline, closes the pipe, and calls closeOutputLog. The file must read the other process's line first, then the joined line, then the unterminated tail. This pins down both the holding back and the flush at close. The sleep matters: without it the writer might read both halves at once and the test would pass by luck.

For the permissions check, FakeSystem needs a list of paths it reports as writable by others. On Windows, writableByOthers reads the DACL. It treats a missing list as writable, skips inherit-only entries, and ignores grants to Administrators, LocalSystem and TrustedInstaller. The launcher should report the root and the package folder together in one line, joined by a comma and a space and formatted through INSTALL_WRITABLE_LINE. I report rather than refuse so that such installs still work, probably because shared machines loosen permissions on purpose. So the test also expects the outcome to stay COPY_TOOK_OVER.

The heap setting file, jre7/bin/jvm.set, is read at start too, so it belongs in the check. The second half of the test writes a setting file, marks only it as writable, clears the output, runs again, and expects a line naming just that file. This also shows that paths not marked are left out of the line.

Both the existing restart test and the new permissions test need the same setup: a module path in the temp dir, a failing JNI_CreateJavaVM entry point, runtime bytes and a jre7/bin folder. I am moving that into installWithFailingRuntime so the two tests cannot drift apart. The restart test keeps its own _JAVA_OPTIONS setting and its expected outcome.